In counting mode, the software cards that stand in for the VMU keep their time by guessing what the PC waited. Each one rebuilds the link's timing from the writes it sees: which write moved D0, whether it was the first edge of a byte, and what delay floor was in use. That copies the send routine's delay pattern into every card, and it goes wrong whenever that pattern changes. I want each card to be told every delay unit the link actually waits, with the floor in use and in order among the reads and writes, so that a tool run still maps to the same card run.

Today no card sees the link's delay function. A card infers each wait instead. The CPU card asks a `delay_floor_us` function pointer at every data write that moves D0 and charges that floor, or `cycles_per_delay` when the floor is 0. The copy cards charge a write plus one unit per D0 move and add the five lead units before the first bit of a byte. The receive card keeps `pc_falls` so it can tell which falling edge starts a byte. Every one of them encodes a private model of how `lpt_write_byte` paces itself. Sharing the floor pointer more widely would still leave that model copied across the cards, and any delay outside a byte send would still go uncharged. So I route the delays themselves through the seam. The delay function tells the active software card `delay(floor)` each time it waits. All cards sit behind one `soft_card` interface, and the guessing comments, the floor pointer and the edge counter go away. A write that moves D0 then costs nothing beyond the unit that follows it.

The cases to watch are a floor of 0, where the card still needs its own per-unit cost, and taking the card away, where the link should fall back to the scripted test card. The card wrappers for the copy card and the receive card need `delay` implemented. The old timed-card hooks for the real-time thread probably need a look as well.

The test installs a recording card and sets the floor to 70. It opens the port, clears the log and sends 0xA5. It then checks the exact order: five `d70` entries, then for each bit from the top a write of D1 with D0 low, a `d70`, the same D1 with D0 high, and another `d70`. It resets the floor to 0, removes the card, reopens, and confirms that the scripted card records 16 writes for one byte.